The playback tests are moving to a single shared replay-timeout value that lives in the common test-fixture header, and each test file is dropping its own copy. This playback-thread test file, though, still keeps its own file-local timeout with the same name but a longer value (10000 ms, sized so three frames at the floor pace finish even under a sanitizer). Once that header is in scope, the two names collide. I want this file to build cleanly next to the shared header and keep its longer wait, so sanitizer runs do not start failing intermittently.

Right now this file defines kReplayDoneMs as 10000 inside an anonymous namespace, next to kSlowGapMs, kFastGapMs and kFrames. It uses that value as the deadline for every WaitForFinish and WaitForImages call in the play, pause/resume and stop/destroy cases. The comment above it gives the reason for the size: three frames at the floor pace have to finish even under a sanitizer. Meanwhile, the fixture header that the replay tests share now declares a kReplayDoneMs of 5000 at global scope, and the bridge-recording test and one other file have deleted their local copies so they pick up that one.

If this file sees both declarations, an unqualified use from the test class can find the global name and the anonymous-namespace name at the same time, and the lookup is ambiguous. I am fairly sure this file sees that header, directly or through something else, since it builds frames the same way the other replay tests do, but I still need to check. The renames going on around it, such as WriteFile becoming WriteImageFile, Hardware becoming KnownHardware and the kSim constants gaining an E2e prefix, point to test sources now sharing one scope. That might be a unity build or a single test binary. Either way, file-local names that repeat a shared one have to go.

I could delete the local constant and use the shared 5000, but that halves the margin the comment asks for. Under a sanitizer, a replay paced by kPlaybackMinDelayMs could then overrun it. I also don't want to raise the shared value just for this file. So I keep a separate local constant and give it a name that says why it is longer: kSanitizedReplayDoneMs, still 10000, still in the anonymous namespace. I leave the existing comment as it is because it still describes the value correctly. Every use in the file switches to the new name: the WaitForImages call and the WaitForFinish call in the pause test, the finish wait in the straight play test, and the first-image and stop waits in the parameterised sleep test.

No behaviour changes, so no new test is needed. What I need to confirm is that the file compiles with the shared header in scope and that no stray reference to the old name is left. The existing tests should then pass with exactly the same timing bounds as before.